Work items converted from JSON always come out with an empty body. Whatever is in the description fields never reaches the user, so the detail view shows only the metadata and none of the description text. The text module that turns a work item's fields into body sections is now available, so work items should carry those sections as their body. Items with no description, or with fields that are missing or malformed, should still get an empty body rather than an error. Everything else about the work item, including its URL, should stay as it is.

Right now `work_item_from_json` fills in id, project, area and iteration paths, and parent id from the `fields` object. For the body it calls a local `body_sections`, which ignores its argument and returns an empty vector. The call sits behind `fields.is_object()`, but the result is empty either way. A SEAM comment marks it as waiting on the text module's `description_sections(fields)`. That module is now merged, so the placeholder is the only reason bodies are blank.

The fix is to call `description_sections(fields)` directly and delete the stub along with its comment. I don't want to keep `body_sections` as a thin forwarding wrapper, because it would add nothing. I also plan to drop the `fields.is_object()` guard. The other field lookups already go through `json_member`, which evidently copes with a non-object `fields`, and I expect `description_sections` to be written the same way and return no sections for a missing or non-object input. That is an assumption. I still need to look at its implementation to confirm it doesn't throw or assert on null or on a non-object value. If it does, the guard stays.

The file also contains a UTF-8 decoder (`next_code_point`), a Unicode White_Space test (`is_white_space`), and `is_white_space_only`. They all sit in the anonymous namespace. As far as I can tell, nothing left in this file uses them: the conversion code shown works with `text_member`, `display_value`, `whole_number` and `whole_seconds`, and none of those needs white-space classification. They look like they were there to support body building, which now belongs to the text module. Leaving them in would give dead code and probably unused-function warnings, so they go. Before deleting them I'll grep this file once more to be sure no other caller depends on them. I also need to check that the header declaring `description_sections` is included here and that the build links the text module into this target. `TextSection` must still resolve, since `WorkItem::body` uses it.

On edge cases: a description that is empty or only white space should presumably give no sections. Whether white-space-only text counts as empty is now the text module's job, not this file's. Fields that are absent, null, or not an object should give an empty body. Nothing else in the conversion changes. The URL format and the project encoding stay exactly as they are.

Tests should check three things. A work item whose fields include description text produces a non-empty `body` that matches what `description_sections` returns for those same fields. An item with no description, or with `fields` missing entirely, produces an empty body and no failure. The other mapped members and the edit URL are unaffected. Any existing test that expected an empty body for an item that does have a description will need updating.